The picture-memory test caps its child's address space by reading its own memory size and setting RLIMIT_AS inline. The workbook tests now need the same "current size plus some headroom" cap with a different margin. Both should share one way of doing it rather than each carrying its own copy.

Today LoadUnderAnAddressLimit works out the cap inline. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 96 MB, and calls setrlimit on RLIMIT_AS with the soft and hard limits equal. If setrlimit fails, the child exits with status 3. The new hostile-workbook test has to do the same in its forked child with 64 MB of headroom. Copying those lines a second time would let the two drift apart. So I am moving the logic into a support helper, support::LimitAddressSpaceToMore, which takes the headroom in bytes and returns whether the limit was set.

Here the caller becomes a single check: pass 96 << 20, and exit with status 3 if the helper returns false. The behaviour should not change. The helper still needs to treat a failed statm read as a failure, or at least as a zero page count, the way the current code effectively does. The workbook test skips the cap under AddressSanitizer, and this test may need a look for the same reason. Adding the include is the only other edit to this file.